The EQ bank (and the output channel around it) holds pixel-space response curves, plot sizes and graph layout next to its filter model. That ties the model to the response graph's screen geometry. Every graph resize must go through the model, and the model can't be tested without a plot rectangle. The model should only keep filters and their summed dB response. Turning that response into something drawable should be the graph's job, and tests should check the summed response directly.

Right now EqBank stores m_curve and m_curveF arrays of Point/PointF plus m_plotHeight and m_plotWidth. LayoutCurve takes a Rect, places x at FreqToX plus kPlotOffsetX, and pushes the rect into every filter through SetGraphRect. UpdateCurve converts SummedResponse() into y values with DbToY/DbToYf plus kPlotOffsetY. OutputChannel mirrors the same curve, adds a BaseY, and calls UpdateCurve from CopyLinkedFrom. So the dB model and the drawing coordinates are mixed together, and the header needs response/Geometry.h only for that. SummedResponse() already exists and gives exactly what a renderer needs. I'll keep it as the only response interface and drop the curve members, accessors, LayoutCurve, UpdateCurve and the Geometry include, and fix the class comment to match.

Filter is losing its graph geometry and fader hooks as well, so SetGraphRect goes away. OutputChannel's curve block and the UpdateCurve call in CopyLinkedFrom need to go too. Callers such as the channel set's LayoutAll and the graph drawing code still need a look, because they probably read Curve(), CurveF() or BaseY() and now have to compute pixels from SummedResponse() themselves. The EqBank test should check that SummedResponse()[i] equals the plain per-band sum at every grid index after gain, kind and high-pass changes. The channel layout test that only checked pixel positions and graph widths can be dropped.